Every attempt to connect an output to an input reads both component names, even when the connection succeeds. Another thread may rename a component at the same moment, which probably shows up as a data race under the sanitizers. A successful connection should not read the names at all, and refusal messages must keep their exact text.

Right now `ConnectLocked` builds its "Attach: <output> to <input>: " prefix before any check runs. It reads `output.name.data` and `input.name.data` on every call, including calls that end in a connection, and it allocates a string nobody uses. A rename running on another thread writes those names, so the success path races with it for no reason. I could guard the names with a lock or copy them under one, but the names are only needed when the connection is refused. So the simplest fix is to build the message lazily. A small lambda that formats the prefix and the reason, calls `Refuse` and returns false keeps each refusal site to one line.

The three refusal reasons must keep their wording: already connected, closes a cycle of sequential components, and no free reader index. The refusal path still reads the names. Whether that read is ordered against a rename probably needs a separate look. The check for a cycle and the search for a free index do not change.

A test should drive reconnection and renaming at once and run clean under the sanitizers. It should also confirm that each refusal still produces the same message.